Replaying a fixed-plan pod, such as a predicted partner or opponent, still reruns its steering on every replay of a turn, although only the heading is cached. Every command outcome that repeats should be computed once per plan, to make replays cheaper.

Today FixedPlan::plan runs the influences on a copy of the pod once and caches one heading per step. Each replay still calls Physics::applyInfluence with that heading, redoing the angle turn, the shield cooldown and the thrust clamp every time. A command's effect depends only on the command, the pod's angle and cooldown, and whether the pod has timed out. Angle and cooldown only change through commands and the per-step cooldown tick. So when the pod cannot time out, which is the existing guard, the angle, cooldown, engine and engine push are the same in every replay. I want plan to record them per step. That means stepping the copy through Physics::soloStep so the cooldown ticks as it does in a real step, and plan must now take the Track.

The grouped and separate genetic planners, and the FixedPlan test, each gain a track_ or track argument. A Physics::enginePush helper, with applyInfluence taking a heading callback, lets me record whether the engine pushes without copying the clamp. When the pod can time out, the steps stay empty and replay falls back to a normal applyInfluence. The test should check that a replay through apply matches the moves the commands themselves give, including shield, boost, and a pod near its timeout.